The window's Insert and fwdump's --insert each shape and check an inserted file's name on their own, and they disagree. fwdump checks the name as written to disk, not as the tree will hold it, so "~.." gets through. Both should follow one rule for the 8.3 cut, the lower case, the volume image's extension and the plain-name check.

Today the window builds a name in two steps. NameOfPath lowers the case and cuts to 8.3. TreeNameOf then drops the disk "~" through NodeTextOf and checks IsPlainFileName, so "~.." is refused with message 231. fwdump's InsertAtPath cuts to 8.3, applies AdaptExtension in a volume image, and runs IsPlainFileName on the added name rather than on the node text. So "~.." passes there and the tree ends up with "..". Its replace lookup compares child text with the added name, so "~com1" never matches an existing "com1". The cause is two copies of one rule. I will put the rule in TreeHelpers as InsertedFileName and have it return both the added name and the node text. Both callers use it, so the two can no longer drift apart.

In this header the comments still point at RecortaNombre and AdaptExtension, and describe the "~" handling in their own words. They should name the shared rule instead. fwdump should ask SectionRefusal with the typed name, the way the window asks with the file's name. A table test should pin down the long-name cut, the extension adapted only in a volume image, case kept unless lowercase is set, the dropped "~" ("~com1" gives "com1", "~~x.dat" gives "~x.dat", a lone "~" stays "~"), and the refusals of "~..", "~.", "..", "." and a backslash.